The grid class's private section carries a set of one-line members for the hidden-row merged areas (splitting noted areas, moving notes when columns change, finding a member row, reading an area's base cell aside, and so on) that only hand the call to the hidden-areas helper. They bloat the class declaration and give two places to keep in step. The grid should keep only what it truly owns for these areas, with callers in sort, grouping, column and row edits, streaming and painting reaching the helper directly. Behaviour must not change.

Today InsertRows calls the grid's own SplitNotedAreasAcross(real) before SplitTornAreas, SortXRefRowsInserted and InsertRowsAt, and RemoveCols and InsertCols call MoveHiddenAreaNotes with -CCount or CCount right after EditHiddenColumns has erased or inserted the hidden rows' cells. Each of these is a grid member whose body just builds a THiddenAreas over the grid and calls the same-named method on it; SplitNotedAreasAcross is the one exception, defined on the grid and calling SplitNotedAreasIf with a range test and false. The declarations and their comments make up much of the grid's hidden-areas block, while the real logic and documentation already sit with THiddenAreas.

I will drop the forwarders and have each caller write THiddenAreas(*this).Method(...) in place. The grid's own comment says the helper is made over the grid for each call, so a temporary per call is the intended use; keeping a long-lived helper member or leaving the forwarders would keep the duplication I want gone. SplitNotedAreasAcross moves onto THiddenAreas itself, keeping its test that the row lies strictly inside an area (Top < Real && Real < Top + Height) and its false flag. Since the grid class only forward-declares THiddenAreas, this file needs the helper's private header included, as do the grouping and bin-stream files that call it. What the grid keeps are FAreaNoteRecords, RecordLeaving and the ReadAreaTextAside, WriteAreaTextAside and AreaRowAside overrides, which now call the helper too.

The order of calls in each function must stay as it is: splitting before rows shift, and note moves after the hidden cells change but before FVisibleCol and widths shift. Tests should pin down that inserting rows strictly inside a partly hidden merged area still splits it, that inserting at its top row moves it whole, and that removing or inserting columns keeps the hidden rows' notes with their areas.